The handle store always copies bytes into a new handle and frees a handle's bytes when it is disposed. When the host already holds a large data payload, building a handle costs a full copy. When a handle's contents are wanted after disposal, they have to be copied out first. For big data values this is wasteful. The store should be able to take over an existing byte buffer as a handle's storage without copying. A caller should also be able to get a chosen handle's bytes back, moved rather than copied, once the module disposes of it. An allocation failure while making a handle should count as a refused handle, not an exception.

Right now `HandleStore::create` checks the size against int32_t max, consumes allowance, and allocates a `Block` whose storage is a `unique_ptr<uint8_t[]>` of size+1 bytes, with a separate `size` field. The extra byte gives an empty handle an address of its own. `createFrom` calls `create` and then memcpys the input in. `dispose` erases the block, and `bytes` builds a span from the pointer and size. Because the bytes live in a raw array, they cannot be handed over to or from a `std::vector` without copying. The value side is moving data payloads into shared vectors (`DataBlock`), so that copy is what I want to drop.

I'll make `Block::storage` a `std::vector<uint8_t>`. The size becomes the vector's size, and `bytes` can return the vector as a span directly. To keep the distinct-address guarantee for empty handles, I reserve one byte when the capacity is zero, so `data()` points at owned memory. Reserving also works for an adopted vector, unlike padding the size. All three entry points share one `insert` template. It takes the size and a callable that produces the storage, checks the size against a named `kMaxSize`, and takes allowance through `takeAllowance`. After that it builds the block inside a try block that turns `std::bad_alloc` into a null handle. The callable matters because `adopt` moves its vector in, and neither `adopt` nor `createFrom` has to allocate before the size and allowance checks pass. `create` keeps its negative-size rejection before converting to size_t.

For getting bytes back, `keepOnDispose` marks one owned handle and clears any earlier kept buffer. When `dispose` sees that handle, it moves the block's storage into `kept_` before erasing the block, and `takeKept` hands it out. Storage that is moved out is no longer freed, and `record.memory` goes away with the record. Only one handle is tracked at a time, which is enough for returning one result buffer. `takeKept` always ends the request, so a handle that is still live returns nullopt and is later freed normally. A handle the store does not hold is refused with false.

There are a few edge cases. Adopting an empty vector must still give a usable, distinct `memory` pointer. A handle disposed after `takeKept` must not be kept. A bad dispose must leave `keep_` untouched. Lock handling still works from the block, but any resizing code that assumed `size` and the raw pointer needs a look. It has to keep `record.memory` in step with `storage.data()` after a reallocation.

Tests should cover these points:
- `adopt` does not copy: the handle's memory is the same as the vector's former data pointer, when it is non-null.
- `adopt` respects the injected allowance.
- Empty handles get distinct addresses.
- `create` rejects a size of -1 and `kMaxSize`+1.
- Keep-then-dispose returns the same bytes through `takeKept`.
- `takeKept` before dispose returns nullopt and cancels the request.
- `keepOnDispose` on a foreign handle returns false.